Printing to PDF can write over the open database. If the clerk picks a file that is really the database or one of its journals, under another name such as a hard link ending in ".pdf", the print overwrites it. Printing should refuse such a file, explain why, and write nothing.

Today printToPdf takes the path from PdfFileChooser, appends ".pdf" if it is missing, and hands the path straight to QPrinter. Any check on the file dialog side runs on the name the clerk chose, before the suffix is added. The name that is actually written can therefore differ from the name that was checked. The old check in the file dialogs also compared canonical paths, so it missed hard links. A hard link named like a PDF is the database under another name, and printing to it overwrites the database and drops SQLite's locks.

I am moving the test into DatabaseFiles::OfOpenDatabase, which compares device and inode on Unix, so hard links, symbolic links and the journal files are all caught. I call it in printToPdf on the final path, after the suffix is added, because that is the file being written. On a refusal I show DatabaseFiles::Refusal with write set to true, tell the clerk to print again and choose another file, and return false before any QPrinter is set up. A path that does not exist yet does not match, so new PDFs print as before. The test should cover hard links named .pdf and .xml, a hard link of the -wal file, a symbolic link, an unrelated file and a name not yet made. It should also check that the locks are still held and that quick_check still reports "ok" afterwards.